The sync-clock check against the simulator lives in a test of its own and builds its own simulator rig, although it checks the same kind of thing as the alarm and event test: that the command-line tool sends what the window's buttons send. Each rig is another simulator to start, which slows the suite. The sync-clock check should run on the same rig, after the alarm and event comparison. It should keep every expectation it has today, and the combined test's name should say that it also covers clock syncing.

The alarm and event test builds a `SimRig`, drives ctl and the window's buttons in pairs, and compares what the simulator received. The final assertion, `Received(rig, 0, 4)` against `Received(rig, 4, 4)`, shows eight requests recorded by the end. The separate sync-clock test builds a fresh rig, clicks `Button166_Click` so the window sends 05.03.09 14:07:09, and runs `--json sync-clock --correction 5 --season-change on`. It checks the drift before and after, and matches the set request at index 2 against the pattern "01 5A 5E", six bytes, "23 00", then the weekday. Last, it runs a plain `sync-clock` and checks the text output.

The need is mostly cost and grouping. A second rig means starting a second simulator for a check that fits naturally after the alarm and event comparison. Folding the sync-clock steps onto the end of that test removes one rig. Renaming it to cover alarm, event and sync-clock keeps the name honest about what it checks.

The delicate part is the request index. On a fresh rig, the button click was request 0, ctl's read was 1 and the set was 2. On the shared rig, eight requests come first, so the click is probably 8, the read 9 and the set 10. I need to confirm that `Button166_Click` sends exactly one request and that sync-clock really does read, set, read. If either assumption is wrong, the offset is off and the pattern match fails. The weekday in the pattern still comes from the `sent` timestamp the JSON reports, so the shared rig's earlier traffic does not change it.

The drift expectations also need checking against the shared state. Drift before must still be hugely negative, below -500,000,000 seconds. That holds because the window sets the clock to 2009 just before ctl runs, and earlier alarms and events probably do not touch the clock. Drift after must still be within 1. The closing plain `sync-clock` run reuses the clock that was just set, as it did before, so its "+%1" text match stays the same.

I am also considering keeping the separate test and sharing a fixture-level rig instead. That would change how every test is set up, which is more than this calls for. Appending the steps to one test is the smallest move. What the test should pin down stays the same: the set request's bytes at the shifted index, the weekday derived from the moment sent, both drifts in the JSON output, and the human-readable drift lines.